The template editor has no undo or redo. A slip such as a moved layer, a deleted field or a changed CSV path can only be fixed by hand or by reloading the file. Users want to step back and forward through their edits, and doing so should not unlink the template from the file it was saved to.

Today EditorDocument only changes its template through edit operations, save, and opening a new or blank template, which raises DocumentChange::Everything. Nothing lets me swap in an earlier copy of the template. The history keeps whole template copies, so the document needs one entry point that takes such a copy. I don't want to reuse the path for a freshly opened template. That path resets the history, and it clears the selection with no way to bring it back. So the document gets a restore that keeps the current templatePath and templateName, because an old snapshot may predate a save-as. It also raises a distinct change, Restored. On that change MainWindow refreshes its panels as it does for Everything, but it records nothing into the history and it reselects the layers that still exist.

After the template is replaced, the layers need naming again through nameLayers. The CSV columns are expensive to rebuild, so I reload them only when the CSV path or the trim switch differs. An empty path gives an empty column list. A test should check three things: the file link survives a restore, the columns reload only when the source changes, and a restore adds no history step.